The --map-rect option currently accepts any finite coordinates, so absurd values like 0,0,1e300,1 pass validation and go on to drive the field map computation. Such values should be refused as a usage error, with a message that states the allowed magnitude.

Right now ParseOptions splits the --map-rect value on commas, parses four numbers into r, and only checks that every parse succeeded, that X2 > X1 and that Y2 > Y1. A value like 1e300 is a perfectly good double, so it passes and becomes o.mapRect. Later that rectangle gets divided into the grid. With such extremes the spacing and derived values are probably meaningless or overflow. A simple magnitude cap is enough. I'll require std::fabs(c) <= 1e6 for each of the four coordinates and fold that into ok, so the existing error branch handles it. I prefer this to a separate check with its own message because one message stays consistent with the existing pattern.

I'll extend the message to say "по модулю до 1e6" so the user sees the limit. The comparison is inclusive, so exactly 1e6 is still allowed. A NaN already fails the ordering checks, so it is rejected either way. The test should assert that --map-rect 0,0,1e300,1 exits with code 2, next to the existing malformed-rect cases.